When the shared compiled build of a model cannot be made, the worker runs quietly fall back to the interpreter, and the user is never told. The analysis just runs slower, with no reason given. The user should get one report of the failed build for the whole run, not one per worker. That way they know the interpreter is in use and can see why.

Today the factory returned by TWorkerSources::Factory hands each worker whatever shared_->Worker() produces. That source's Load gives back compiled functions, or falls back to the interpreter. Its LastCompile carries a TCompileReport that says whether the build failed, but nothing ever reads that report at this level, so the failure stays silent. Checking it inside the shared source would need a look at its concurrency. Checking it in every worker would flood the user with one message per job. So I am wrapping each worker's source in a small decorator. After delegating Load, it reads LastCompile(). If the report has Failed() set, it calls ReportFailure only if a shared atomic flag was not already set. It sets the flag with exchange(true), so exactly one thread wins even when several workers load at the same moment.

The flag has to outlive the workers and be shared by all of them. So it becomes a member of TWorkerSources, named failureReported_, and each wrapper holds it by reference. The wrapper must still forward LastCompile and EndBuild, so the worker's behaviour otherwise stays the same. The interrupt check in the factory lambda stays as it is. A test should make the build fail with several jobs and check that the failure is reported exactly once, and that a successful build reports nothing.